At a first start the status line calls the puzzle "Default figure", even though the library ships that same figure as Well. The first start should show it by its library name, "Well", so that it matches the library entry it ticks when solved and reads like any other named puzzle.

LayDefaultFigure builds the first-start figure but leaves play.puzzleName empty, so the status line probably falls back to the "Default figure" label. The library test already checks that this figure equals LibraryFigure("Well"). I will set puzzleName to "Well" inside LayDefaultFigure and leave the status formatting alone. A special case in the status code would only repeat what the name already carries. The library test can then compare the figure against LibraryFigure(firstStart->play.puzzleName), which ties the name and the figure together.

There is a catch. GameOn in the test helpers starts from InitialiseGame and then swaps in its own figure. If the name comes along, that swapped figure would be called "Well" too, so GameOn has to clear puzzleName. In the tally test the figure keeps the name, so its expected strings change from "Default figure" to "Well". This covers the full line, the line after RestartPuzzle and the line with clock and moves off. The Latin-1 and UTF-8 name checks stay as they are. The manual screenshot tool can now also capture the first-start window.